The test for family links has an assertion that cannot fail: clicking "F2.HTM" is checked with "|| true". So it never checks that an uppercase ".HTM" link is left alone. The test should verify that such a click is not handled and changes neither the current family nor the place history.

In FamilyLinksFindTheirFamilyInAnyCase, the first check wraps view.Click("F2.HTM") in an "|| true". The EXPECT_TRUE therefore always passes, and the comment saying capital ".HTM" is no page link is never tested. If the controller started treating "F2.HTM" as a page link, or threw away the click after moving state around, the test would still be green. The return value of Click is probably meant to say whether the controller handled the link. So the honest assertion is EXPECT_FALSE on that call.

A false return on its own does not prove nothing happened. I also want to pin that the current family is still "f1" and that PlaceHistory still holds only the single "John Smith + Mary Jones" entry. That covers the edge case where the click is rejected but the controller has already navigated or recorded a place. The following lowercase "F2.htm" click stays as it is to show the real link still works. The controller itself probably needs no change. I should run the test to confirm Click really returns false there.